The node pool never gives memory back. Once a thread has built a large tree, every block it needed stays in the process after the tree is freed, and a thread that ends hands its blocks to a shared list where they stay too. One big document therefore fixes the process's footprint at its peak for good. I want a freed tree's blocks to go back to the system, and the empty blocks of an ending thread as well. A thread that keeps making and freeing small trees must not map and unmap blocks over and over. Tests should check both.

Today each block has an owner, a `next` link, a plain `free` bitmap for the owner and an atomic `freedElsewhere` bitmap for frees from other threads. `NewBlock` takes huge-page-aligned memory from `operator new` and bumps a counter under the shared mutex. Nothing ever frees a block. `Retirement` pushes all of a thread's blocks onto `shared.waiting`, and `BlockCount` only rises. The pool cannot tell that a block is empty without scanning both bitmaps. A scan would also race with another thread that is halfway through a free.

So I need an emptiness test that is cheap and correct across threads. The owner keeps a plain `live` count: slots handed out, slots held in the sweep's word, and slots marked in `freedElsewhere`. `TakeWord` adds what it takes from `free`, and a new `PutBack` subtracts what goes back. A separate atomic `elsewhere` counts the marks in `freedElsewhere`. A remote `Release` sets its bit relaxed and then does a release increment of `elsewhere`, and that increment is its last touch of the block. When `TakeWord` drains the bitmap it subtracts the same number. The block is empty when `live` equals `elsewhere` read with acquire. At that point no slot is live and no other thread still has business in the block. A per-slot scan under a lock would cost more on the hot path and still need that ordering.

Taking a block out of the middle of the owner's list needs O(1) unlinking, so I add `prev`. A helper removes the block from the list and either keeps it as the thread's one `spare` or deletes it. Keeping a spare matters. Without it, a thread that makes and frees small trees in turn at a block boundary would map and unmap a block every round. Refill takes the spare before it asks `AnotherBlock`. It must then reset `next` and `prev`, because a reused block carries stale links. I move the memory to `RZMapHugePages`/`RZUnmapHugePages`. Memory freed into the C library's heap may only be reused by a later buffer that fits in it, but an unmapped block leaves the process at once. Because blocks then sit outside the heap, LeakSanitizer has to be told to treat them as root regions. Otherwise pointers held by live nodes would look lost. The counters become atomics so that mapping and unmapping do not take the mutex, and a `BlocksMade` counter lets a test see churn that the current count would hide.

The block being swept is the hard edge case. The thread holds one of its words in `l.bits`, so it must never be dropped from under the sweep. A local free into that block goes through `PutBack`, or into `l.bits`, without an emptiness check. Instead, Refill checks the block it has just passed once it moves on, since the block may have emptied while the sweep was in it. A dropped block may still have bits in `freedElsewhere`. Clearing it as the spare resets those bits, along with both counts.

At thread exit, `Retirement` puts back the held bits and deletes the spare. It deletes every empty block and sends only the rest to the shared list, with `prev` cleared. `AllocateRetired` now holds the lock for its whole run, uses `PutBack`, and sets `live` to one on a fresh block. Waiting blocks are still never deleted. I leave that for now.

Tests run on fresh threads so that other tests' blocks stay out of the numbers. After a tree of five blocks' worth of nodes is freed, at most two blocks remain: the swept one and the spare. Rebuilding must hold exactly the same count again. Once the thread ends, the count must return to where it started. Two hundred small trees made in turn must leave `BlocksMade` unchanged. The cross-thread free test moves onto its own thread and builds smaller trees.